The test sources list the `<dbup/...>` headers among the C++ standard-library includes, after gtest. They belong in the project-header block with the other angle-bracket project includes. This keeps include ordering consistent and matches what the formatter's grouping expects.

In this test file the four dbup headers (`AttributeRecords.h`, `Catalogue.h`, `Db_UpdUtils.h`, `UpdateTo1031.h`) come after `<gtest/gtest.h>` and sit next to `<cstring>`. That reads as if they were system headers. The likely cause is that an include-sorting pass was run without a rule that classes `dbup/` as a project prefix, so those headers were sorted alphabetically into the standard-library group. I am moving them into the first block, in alphabetical order between `<ScratchDir.h>` and `<plat/Files.h>`. I am not creating a separate group for them, because `plat/` and `testing/` headers already share that block.

The same misplacement shows up across many sibling test sources and one shared test header, so they all need the same fix. In a few of them, removing the group leaves behind a blank line, or a lone header such as `FileFaults.h`, that also needs tidying. Nothing changes in behaviour; a clean build is the only check needed.